Reading a package's version (GetPktVer) extracts the version description file, hands it to the service account, and then opens the file again by its path to read it. Once the service account owns the file, it controls what stands at that name, so the version we report may not come from the package we just extracted. Creating the file is also not one step: the old entry is unlinked and a new one is created afterwards. The version we report should always be exactly what was extracted from the package, whatever happens at that path afterwards.

Today, extract_spk_subfile reads the entry out of the package. For the version file it calls create_ver_desc, which unlinks kVerDescPath and then opens it with O_EXCL and O_NOFOLLOW. It writes the data, passes the file to give_to_service_account, and returns only 0 or -1, closing the descriptor on the way out. GetPktVer then opens kVerDescPath again by name with O_RDONLY | O_NOFOLLOW and measures and reads that. The chown is the turning point. After it, the file belongs to the service account, and the account may rename, replace or relink anything at that name. The second open has no way to tell our file from one put there later. An ownership check after fstat would not help either, because the file we made now carries the account's uid too.

The fix is to stop reopening the file. I will read back from the descriptor that wrote the data. Creation should also go through the shared-names layer other callers are moving to: varda::SharedDir opened on shared_names::kVersionFile's folder and rules, then put_fresh_file. That creates a new file of root's and puts it in place with one rename, moving aside or removing whatever stood there. It replaces the unlink-then-create sequence. The diag console and mml output use the same layer, and own_file.h gives way to shared_names.h, so this file follows suit. Those callers need open_made_file because they read back in a later call. Here the write and the read happen in one flow, so holding the descriptor is enough.

In structure, I split the work into write_ver_desc, which opens, writes, chowns and returns the descriptor, and extract_to, which does the shared package reading and returns a UniqueFd. extract_spk_subfile keeps its int contract by returning 0 or -1 depending on whether the descriptor is ok. GetPktVer calls extract_to directly and uses the returned descriptor. The version file must therefore be opened O_RDWR rather than write-only. The messages stay as they are: "Can't open file", "Write subfile ... fail!", and "chown ver_desc.bin fail!". A chown failure is still only reported, and the descriptor is still returned. Other targets keep the open_realpath path with O_TRUNC and O_NOFOLLOW. They now return their descriptor too, and extract_spk_subfile simply drops it.

There are a few edge cases. After the write, the descriptor's offset is at the end of the file. GetPktVer's lseek to SEEK_END for the size still works, but I need to check that the code after it seeks back to the start or reads at offsets. Before, it got a freshly opened descriptor positioned at zero. A failed SharedDir open (for example, a folder that doesn't pass its rules) must report the same open error and yield an empty UniqueFd. Every early return in extract_to now returns {} instead of -1, and callers must test ok() rather than compare to zero.

I should also check the other callers of extract_spk_subfile with kVerDescPath. If any of them reopen the file by name afterwards, they have the same issue and would need the descriptor as well.

Tests should pin down the following. GetPktVer reports the extracted contents even when the name is replaced or turned into a link right after the chown. An entry planted at the path beforehand is not written through. extract_spk_subfile still returns 0 on success and -1 on a bad entry, a short package, or a write failure. Non-version targets are still created and filled as before.